The group allocation rules are implemented twice: once in the Qt allocation dialog and once in the scripted/config editing path. The two copies disagree. The dialog clamps whatever it reads and never rejects keys. The config path uses its own digit check. For the system type, the config path maps choices onto signaling-type text, while the dialog writes the combo index without checks. Both front ends should accept the same group size and system type entries, list the same type choices and refuse the same things.

Today the dialog's commitSize takes LeadingInteger of the text, clamps it to -1000..1000, and calls CommitGroupSize. It formats the result with "%3.3d" inline and builds its field with the literal mode 2 and length 3. The config schema's size setter has its own rule: leading digits, then only 0-9 once trimmed. For the type, the dialog hard-codes "Conventional" and adds "Omnitrunk" only when optionBoard_ == 2, and its activated handler writes groupSystemType directly. The schema reuses kSignalingTypes, maps the names to "5-Tone"/"2-Tone", and runs a separate validator. So the same rule lives in two forms.

I'll put the rules next to CommitGroupSize. The size field's filter mode and length become named constants. GroupSizeText does the formatting. TypedGroupSize rejects text that is too long, contains a backspace, or holds a key the field filter refuses; otherwise it returns the leading integer, which is 0 for a blank field. EnterGroupSize turns that into Stored, NotTyped or TooManyChannels, so the schema can give a precise message. For the type, GroupSystemTypeItems takes a prefix of a new kGroupSystemTypes list, two entries with the Omnitrunk board and one otherwise. GroupSystemTypeEditable requires a non-empty group. EnterGroupSystemType always accepts Conventional, because the dialog shows an empty group that way. A non-zero type must be offered and the group must have channels. A negative type or a group out of range is refused.

Tests should cover these cases. Blank text yields 0, and a four-character entry is NotTyped. Signs and blanks pass the filter. Omnitrunk is refused without the board or on an empty group. Conventional is accepted on an empty group. currentGroup is set only on success. The dialog and schema callers move over to these helpers.